The `qmv` command asks the QMV for its version text once and gives up. If one answer is lost, or the radio interface is still being plugged in or settling, the command fails with exit status 3 even though a second question would have worked. Scripts that check the QMV before a read or write need a way to keep asking for a while, like `--timeout` does for the device operations. They also need to see what was asked and what came back, like `--trace` does. A `--timeout` value that is not a number should be a usage error.

Today `RunQmv` lives beside `RunPorts`, and its options are only `QmvPortOption` and `JsonOption`. It resolves the location, opens the link, calls `GetQmvVersion` once, closes, and throws a `CommandFailure` with `ExitStatus::DeviceError` if there was no answer. The message is the window's capture outcome text. There is no retry, no wait and no trace. One dropped reply is enough to report "The QMV USB radio interface was not found."

I could add a timeout option to the ports file. But the device commands file already has `DeviceOptions()`, `WaitTimeout` and a `DeviceSession` that sets up the link from `--port`. The session probably also wires up tracing and the interruption handling. Moving `qmv` there lets it take the same `--timeout` and `--trace` as read and write. It would also parse and reject a bad timeout the same way, instead of copying that logic. So `QmvOptions` becomes `DeviceOptions()` plus `JsonOption`, and `DeviceSession` needs to expose its link. The ports file keeps only `ports`, and its header comment and includes shrink to match. Command registration and help text for `QmvCommand` probably need a look so the usage line mentions the new options.

The core is a single attempt, `AskQmvVersion`: open, ask, close, and report the problem. That problem is the open failure, or "not found" at the location if the port opened but never answered. `RunQmv` loops on it against a `QDeadlineTimer`, pausing 250 ms between attempts. Without `--timeout` the deadline is zero, so it asks exactly once, as today. When the deadline runs out, the error says the wait ended, giving the seconds as the user typed them, followed by the usual not-found outcome. I need the pause to keep the event loop running, so that interruption and traces still flush.

Edge cases. With no `--timeout`, behaviour must stay as it is: exit 3 and nothing on stdout. A port path that does not exist, with a short timeout, must end with exit 3 and the "No answer within 0.3 seconds (--timeout): the wait was ended." line above the not-found text. A non-numeric timeout such as "soon" should exit 2 with "--timeout takes a number of seconds". JSON output keeps its `port` and `version` fields.

The tests use the simulator's `fault no-reply` to lose an answer. A single question then fails with exit 3. With `--timeout 10` the command must succeed and print "QMV version: " followed by the version, with empty stderr. A separate test pins the trace: exactly two lines, the first ending in " > v" and the second containing " < \x02" plus the version text. That shows the trace records the question and its raw answer and nothing more.